If the program exits unexpectedly while the terminal is in raw mode, for example on a signal, a crash path or an early exit that skips cleanup, the user's shell stays in raw mode with no echo and no line editing. The terminal should be put back however the program ends.

Right now raw_mode_on saves the original termios into saved_mode and saved_fd, applies the raw settings and returns whether tcsetattr succeeded. The only thing that puts the terminal back is raw_mode_off, so any exit that never reaches it leaves the terminal raw. I want to hand the saved state to platform code that can restore it on every way out, probably through a signal or atexit hook that lives in platform/terminal.h. I report the state only after tcsetattr succeeds, so a failed switch never registers a restore. raw_mode_off clears the registration with -1 and nullptr once it has restored the terminal, so nothing restores it a second time later.

I pass a pointer to saved_mode, not a copy, and that is fine because it is a static that outlives the call. The platform side still needs checking: it should accept -1 as "nothing to restore" and be safe to call from its hooks. A test should enable raw mode, end the program without calling raw_mode_off, and confirm the original termios comes back.